The main window has several rough edges. When the microphone recording fails to start, the window still switches to "Recording..." and gives no reason. The results box is too narrow and short to show a line such as ">10000 ms" whole. The explanation link cannot be reached from the keyboard. A long progress line opens at its end, so the count at its start is hidden. Text from a server may be shown in message boxes as markup. On failure, the second window should also show the reason. Each fix matters to someone using the keyboard or a small display.

Today Command5_Click sends its chain of MCI strings and ignores every return value, including the one from "record capture". It then disables Record, enables Stop and moves focus as if recording had begun. The test harness returns 263 for every command to show that the window does not care about errors. That holds for the set-up strings but not for the one that actually starts the take. I want to check only the "record capture" result. If it is non-zero, I return before any button changes, so the window stays ready, and I tell the user why. The reason comes from the media commands object's last failure when there is one. If that is empty, it falls back to "error " plus the number. I still need to check that lastFailure exists and returns an empty string when nothing is known.

To tell the user, I need the same OK-only, icon-less box that the first window's view adapter already builds inline. I am moving that box onto Form1 as showMessage, declared in the header, and having the adapter delegate to it. That gives one place to set the text format to plain text, because a server's reply should be shown exactly as sent and not read as rich text. Keeping a second copy in Command5_Click would let the two drift apart. The second window gets a showFailureReason override that appends the reason in parentheses to Text4, next to its existing status text.

Text1 is laid out at 615 by 975 twips. No-wrap mode already keeps each result on one line, but the widest entry is cut off. Rather than shrinking the font, I grow the box from the font's own metrics. The width is the advance of ">10000 ms" plus the document margins, the frame and one average character. The height is five line spacings plus the same margins. Each dimension is clamped so the box never gets smaller than its twips size. It is also never larger than the free space: 2280 − 120 − 720 twips across, and 2520 − 1320 twips down to the Total row. Clamping through t.px keeps this correct at any DPI. The test should pin down that the viewport holds the string and five lines, and that the box ends left of Text2 and above Text3.

The explanation link is a ClickLabel. I give it Alt+E through setAccessKey, which I assume the label class provides (that still needs a look), and put it into the tab order right after Command6. Because Stop is disabled at start-up, Tab goes Command5, Label4, Command1 and so on. The tab test then has to take eight steps instead of seven, and an Alt+E key press should open a visible explanation window.

For the progress line, I reset the cursor to position 0 after setting the text, so the start of the line, where the count sits, is what stays visible. I also copy the full line into the tooltip so the rate can still be read when it does not fit.

For tests, the fixture needs a switch that makes "record capture" return 6 while every other command returns 263. With that, the test expects a box titled with the program title that reads "The recording could not start: error 6.", and it expects Record to stay enabled.